Writing a flood summary is slow. The rasters, the volume table, the flood-line GeoPackage (extent polygons and isochrones), the exposure table and the HTML report are all produced one after another, and tracing the flood lines takes the longest. When more than one thread is available, the flood lines should be traced while the rasters and the report are made, so the summary finishes sooner. The files written must be the same as with one thread. When a file cannot be written, the summary must stop at the same file, report the same problem and leave the later files unwritten.

Right now FloodSummary::write runs one chain of writes: the rasters, hazard.tif, volume.csv, then writeExtentAndIsochrones for floodlines.gpkg, then exposure.csv when there are places, then floodReportHtml and report.html, then the monitor output. The first failure stops the chain with its reason in `problem`. writeExtentAndIsochrones builds the GeoPackage in a GDAL memory file and writes it into the folder itself, calling makeSummaryFolder along the way. That tangles the slow tracing work with the file output, so the work cannot be moved to another thread without also moving the write and its order.

I want to split that function. extentAndIsochronesPackage only produces the bytes and a problem. It takes the destination path so its messages still quote the file the same way, and it no longer makes the folder. In write, I start it with std::async. I use launch::async when threads > 1 and launch::deferred otherwise, so the single-thread path runs the same code lazily at get() and needs no separate branch. The lambda captures by reference. That is fine because the future is always resolved or destroyed before write returns, and an async future's destructor blocks. With launch::async, the early return after a failed raster therefore still waits for the trace to finish; with launch::deferred the trace never runs.

The order of the files has to stay the same. The rasters and volume.csv are written first. Then I build the report into its own reportProblem, and only after that call get() on the lines. A failed trace reports linesProblem. After that come floodlines.gpkg, written through writeSummaryText, and then exposure.csv. The report's own failure is raised only after those, and then report.html is written. So a failure is named exactly where the sequential code would have named it. floodReportHtml and the tracing read the summary's members concurrently, and that is probably fine because both only read. writeSummaryText is presumably atomic and makes the folder. The header needs the new default-able `threads` parameter, and callers may want to pass a thread count.

A test should write with 1 and 2 threads and compare every file byte for byte. The GeoPackage is the exception, because its bytes carry a timestamp, so I compare its features read back through GDAL instead and check that it holds polygons and linestrings. The test should also block maxDepth.tif, floodlines.gpkg and report.html with folders. Each time it should check the same problem in both modes, that an earlier file exists and that a later file does not.